The monthly tax-due figure is wrong. ReportTaxDeduction is currently the 税额 total of 补开票, but those rows should deduct nothing by themselves. The deduction should be the tax of this month's exchanges of receipts that were already filed in an earlier month. Without this fix the amount due can be over- or under-stated. Users also need to see which receipts make up the deduction, in the CLI, in the JSON summary and on the summary band, plus a note when the deduction was taken earlier.

Right now CategoryLists::reportTaxDeduction() returns the Supplementary list's taxTotal(), and due() subtracts that from the Uninvoiced tax. Being in 补开票 does not make a receipt deductible. Only receipts filed in an earlier month and exchanged this month carry tax that was already reported and may be taken off. So I add a TaxDeduction member, filled by the query elsewhere, and make reportTaxDeduction() return deduction.amount(). due() then follows it without further change. I keep the deduction inside the lists rather than recomputing it in each consumer, so the CLI, the JSON writer and the UI all read one figure. I also add amountDue(), which bundles total, deduction, due and deduction.takenEarlier for the summary band. showResult then takes that bundle instead of a bare Money and can show the breakdown and the note.

Consumers have to change as well. The JSON summary gains deduction_taken_earlier and a list of the deducted receipts. The text output labels its figures plainly and lists each deducted receipt. The band links the deduction figure so clicking it lists those receipts. Tests should pin down three things: the deduction equals the tax of earlier-filed receipts exchanged this month and not the 补开票 total; the takenEarlier case shows the note; and totals agree to the cent when amounts carry more than two decimals.